Two test files each carry their own private reader for neuron morphology output. The compartments tests define a `Line` struct and a `parse` function. The command-line tests define an identical `SwcLine` struct and a `parseSwc` function. The command-line tests also keep their own copy of the four-line program banner. Having two copies means a fix or an added field in one can quietly drift from the other. Tests in either file should read morphology files and compare the banner through one shared helper. The tests themselves should check exactly what they check today.

Today the compartments tests keep a file-local `Line` struct holding index, type, x, y, z, radius and parent. Next to it is a `parse` function that streams whitespace-separated fields from an istringstream and collects a line each time all seven fields read. The command-line tests hold a copy of the same thing under the names `SwcLine` and `parseSwc`, and they also define `kBanner` locally. The two readers match field for field, so the duplication is pure cost. The only risk it carries is that someone later adjusts one and not the other.

I'll move the struct, the parser and the banner into the shared testing support, the header and source that already provide `readFile`, `walkString` and `ScratchDirectory`. Both test files then refer to `testing::parseSwc`, and the command-line tests also to `testing::kBanner`. I'm choosing the name `SwcLine` over `Line`, because a struct named `Line` at namespace scope in a shared header is too vague. Since the struct now lives in a header, I'm giving its members default initialisers instead of relying on `Line line{}` at each use. That way a default-constructed value is zeroed wherever it comes from. The banner needs to be declared `extern const std::string` in the header and defined once in the source, or each translation unit would end up with its own copy. While I'm in the helpers I'm also adding `countOf`, which counts occurrences of a substring, overlaps included. It is probably useful to tests that currently count matches by hand.

In the compartments file the work is mechanical. I add the using-declaration, swap `parse` for `parseSwc`, and spell the reference in the soma test as `testing::SwcLine`. Parsing behaviour stays the same: it still stops at the first field that fails to read. The 40001-line case beyond 32767 still relies on `int` index and parent, and the shared struct keeps those types.

I don't need any new test. The existing assertions on `size()`, indices, parents, radius and the squared distance of 225 should pass unchanged. Passing confirms the shared parser reads the same files the same way. I should also rebuild the command-line tests to make sure the shared banner still compares byte for byte, tabs and newlines included.